From the main menu, the yearly report and the quarterly report items do nothing today, and neither does the list of active clients. The options dialog's button for editing user-defined lists also does nothing. The screens behind them, the list editor and its item, row and result screens included, are never created when the application starts. Users need to be able to produce these reports, export the active clients and define their own lists. Opening each of these from its menu entry or from the options dialog should bring up the right screen.

Right now CreateForms builds the forms in the order of their numbers, but slots 39 to 43, 48 and 50 are still only comments. Those are formLista, formListaEredmeny, formListaTetelAdatlap, formListaTetelSorAdatlap, formNegyedevesKimutatas, fromEvesKimutatas and formAktivEllatottLista, so none of those pointers is ever assigned. WireMenus also has no opener for the yearly report, the quarterly report or the active-clients menu entry. Nothing is assigned to TformOpcio::OpenListEditor either, so the options dialog has nothing to call when the user asks for the list editor.

The fix follows the pattern the other screens already use. I include the seven headers and replace each placeholder comment with a new object owned by `owner`, keeping the numeric comment so the ordering stays readable. Each new global gets reset to nullptr in FreeForms, next to the others. I keep the odd spelling `fromEvesKimutatas` because the global is declared that way. The menu item names, "veskimutatsksztse1", "Negyedvesjelentsksztse1" and "Aktvelltottaklistja1", look like captions with their accented letters dropped. I have to copy them exactly as the menu defines them or SetOpener won't match. I'd rather hook the screens up through SetOpener and the OpenListEditor callback than have the main menu or the options dialog include these forms directly. That keeps those two units free of the new headers, the same way the other screens are wired here.

Some changes elsewhere go with this. The list and list-item datasets get an ORDER BY on their ids, so lists and their rows come out in the order they were made, which is the order results are computed and printed in. The list result dataset gets column widths. The print-setup form gets a case 8 template fill: the list's name goes into memoCim when it is given, and the remaining non-empty values go one per line into memoFeltetel. The Excel export writer also has to cope with more rows than one sheet holds. The active-clients list for a month can reach hundreds of thousands of rows, so it spills onto further sheets, "Munkalap2" and so on, each with the header row repeated.

There are ordering concerns to check. The list screens probably refer to one another, for example the editor opening the item screen and the result screen, so they should all exist before any menu action can run. Since WireMenus only registers lambdas, late lookup through the globals is enough. What I still need to confirm is that none of these constructors touches another form's pointer while it is being built. If one does, slots 39 to 43 must be created in the right order.

A test should open each of the three menu entries and the options dialog's list button, and check that the matching form's Execute runs, not a no-op. It should also check that after FreeForms all seven pointers are null. And it should export a dataset with more rows than one sheet allows, then check that a second sheet is created with the header row repeated.